The portal screen capture always delivers BGRA frames, so when a recording is encoded every frame is converted to YUV a second time downstream. The capture configuration should let a caller ask for NV12 in BT.709 video range, and the portal back end should honour it and write frames the encoder can take as they are. X11 keeps delivering BGRA. The frame-rate throttling in the portal stream should also be testable on its own, with jitter and stalls covered. After a still-picture repeat, the next new picture should be taken at once.

Today `handleFrame` always takes its output buffer from `BufferPool::take(width, height, keep)`, and that function only creates `media::PixelFormat::BGRA` buffers. It matches a reusable buffer on width and height alone. The converter gets that BGRA buffer, and whatever encodes the samples has to convert them to YUV again. The converter is gaining an NV12 video-range path with BT.709 coefficients, and the configuration is gaining a `pixelFormat` field. This stream has to pass the requested format through to the buffers it hands to the converter.

The pool is the first thing to fix. If the format is not part of the match, a BGRA buffer left over from an earlier configuration could be reused for NV12, or the reverse, and the converter would write into the wrong layout. I'll add a format parameter to `take` and use one `fits` predicate for both checks: the reuse test and the `erase_if` that drops idle buffers of the wrong shape. That keeps the two checks from drifting apart. I also want the condition inverted exactly, so that only buffers that are idle and don't fit get dropped.

NV12 stores chroma in 2 × 2 blocks. The converter refuses an odd-sized NV12 buffer (its test checks that 7 × 6 fails), and its `fillBlack` expects even coordinates. So when the config asks for `NV12VideoRange`, I round the output width and height up to even with `(n + 1) & ~1`. `outputSize` itself stays as computed, with its minimum of 2. I could have made `outputSize` even at the source, but that would also change BGRA output, and only NV12 needs the rounding. Any format other than `NV12VideoRange` falls back to BGRA. `NV12FullRange` is still refused by the converter, so I won't pass it through and end up with frames that always fail.

Pacing currently lives inline in `handleFrame` through `nextDue`. A frame is skipped if `t < nextDue - interval/4`. Otherwise `nextDue` advances by one interval when the frame is less than an interval late, or restarts from `t + interval`. `repeatStillPicture` sets `nextDue = now + 1/240`, which is awkward: the first new picture after a repeat can still be held back briefly. I'll move this logic into a small `FramePacer` with `admit(t, interval)` and `reset()`. Tests can then feed it timestamps directly, without a PipeWire stream. The stream keeps computing the interval as it does now: clamped between 1/240 s and 10 s, 1/30 s when unset. After a still repeat it calls `reset()`, so the next new picture is admitted right away. `startCapture` resets the pacer where it used to reset `nextDue`.

Nothing else in this stream needs to know the format. The still-picture repeat resends `last` whatever its layout, and the delivery queue is unchanged. The configuration comment already says X11 always delivers BGRA. I should still check that the X11 back end ignores the field rather than failing on it, and that the encoder reads the sample's pixel format and doesn't assume BGRA.

For tests, the converter side checks NV12 values against the BT.709 video-range equations within a tolerance of 1. It also checks the letterbox bars are video-range black (16, 128, 128) and that odd sizes are refused. For the pacer, the test should pin a steady 30 fps from a 60 Hz compositor, taking every other frame. Further cases should check that jittered timestamps around the interval don't lose frames, and that a stall followed by a burst doesn't deliver a catch-up flood.